In the game window, the Help menu's Internet Center and About entries, the message-box About item and the matching toolbar buttons are dead placeholders. The About button on the main menu is also disabled. Players should get a working About window and an Internet Center window from all of these places, so the help features act like the rest of the game.

Today the header declares one owned pointer per window and a matching raw pointer in the Forms struct, and there are none for an about window or an internet center window. The game form marks its menu entries with notYet and passes nullptr to its toolbar buttons, and the main menu disables AboutBut. To wire those up, both windows have to exist in the set that FormSet owns. So I forward-declare the two classes, add pointers to Forms and add unique_ptr members to FormSet. I follow the existing pattern and do not create the windows lazily in the game form, because every other window is built once and reached through Forms.

Order matters. The about window depends only on dialogs, and the main menu's About button probably opens it, so I build it right after mainForm_ and destroy it just before mainForm_. The internet center is built after bankWindows_ and reset first. Both must also be listed in windows() so they get hidden on teardown and kept on screen. The screenshot tool should render both windows so a test pins down their layout.